The input-source interface now has to carry finger touches, input-method text (commits and open compositions), text-input start and stop, and clipboard reads. The scripted input source that unit tests and the headless runner use has none of this, so nothing that depends on touch or text entry can be driven without real SDL. The scripted source should let a test queue touches and text events, set the clipboard, and see whether text input is active. Its keys should also act like a keyboard behind an input method: while a composition is open, Backspace, Enter and Escape belong to the composition and never reach the key table.

Today the scripted source keeps key and button states until a command changes them. "click" presses for exactly one frame. Wheel deltas go into a vector through postWheel and come back out through takeWheelDeltas. I'll give touches and text the same queue-and-take shape. postTouch appends to m_touchEvents, postText appends to m_textEvents, and the take overrides swap each vector out, so every event shows up in exactly one sample. The SDL source does the same. startTextInput and stopTextInput only flip m_textInputActive, since there is no candidate window to place and the caret rectangle is ignored. clipboardText returns a string a test sets with setClipboardText. I leave hasTouchDevice alone here, assuming the interface gives it a default, but I need to check that.

postText cannot be a simple push, because it also has to track m_compositionOpen. A COMPOSE event with text opens or updates the composition. A COMMIT closes it. An empty compose, which is how input methods report a cancelled composition, probably closes it as well. I'll define postText in the source file. The key command handler there also needs a look: while m_compositionOpen is set, it should drop Backspace, Enter and Escape, both down and up, so the key table never sees them. The SDL side already gets this from its guard. Other keys pass through. One edge case: a key held down before the composition opened and released while it is open. It should probably still be released, so a state never stays stuck down. The header comment should describe all of this.

The tests should pin down several things. Touches and text events come back in the order they were posted, and a second take returns nothing. compositionOpen follows compose, commit and empty-compose events. Enter clicked during a composition leaves the key table untouched, while the same Enter after the commit reaches it. textInputActive follows start and stop, and clipboardText returns what was set.